The tests for the upload library compare result codes against bare numbers such as -2, -3 and -4. The upload code returns its own internal names for those results. Nothing ties the internal names to the codes the library publishes in its public header, so the two sets could drift apart without anyone noticing. The tests should read in terms of the published result names. Any mismatch between the core's values and the library's codes should fail at build time.

Today the kept-session tests expect plain integers. They expect -2 when a host never answers, {0, 0, 0, -2} when the last call has a wrong password, and {0, -4, -3, 0} for a failing sequence. Readers have to remember that -2 means no connection, -4 a remote error and -3 a local file error. The upload path returns names like kLocalFile, kRemoteSide and kTemporaryCopy. The library side has its own set of upload result values. The only link between all of these is that the numbers happen to match.

I'll make RunUpload return the public SKIFF_* codes directly. Where the core's upload result enum is handed across to the library, I'll add static_asserts that each kUpload value equals the matching SKIFF_ code. That way drift breaks the build instead of the tests. I prefer that to keeping a runtime translation table, because the values are meant to be identical anyway. In the tests I'll replace every literal with its name: SKIFF_NO_CONNECTION, SKIFF_OK, SKIFF_REMOTE_ERROR and SKIFF_LOCAL_FILE_ERROR here. The same goes for SKIFF_TEMP_COPY_ERROR in the upload and download tests. A test file that doesn't already pull in the public header needs it included. The tests' meaning stays exactly the same; only the spelling changes. A few plain 0 checks elsewhere still need a look to see whether they should become SKIFF_OK.